When stakes are not checked on line, a test run checks its stakes after every single pass. Each check is a transaction with several fsyncs, so on a slow disk a short pass spends more time checking than filtering, and tests become slow. Checking should happen much less often, but every stake a test makes must still be checked by the time the test ends, however it ends. The resulting ratings must stay the same on any machine and with any thread count.

Right now RunPass calls CheckStakes at the end of every pass whenever CheckOnLine() is false, and then calls FlushStakes. CheckStakes flushes and then calls stakes_.CheckStakes(). That call is the costly transaction, and a test pays for it once per pass. I want to check only every few passes. The count has to be fixed, not based on elapsed time. A timed interval would move the check points around with disk speed and with the number of worker threads, and that could change the ratings. So I am adding a per-run counter, uncheckedPasses_. Begin sets it to zero, and each pass that ends without an on-line check increments it. Once it reaches kPassesPerCheck, which I am setting to 8, the pass calls CheckStakes. CheckStakes itself sets the counter back to zero, so any other caller also restarts the count.

The trailing group matters. End must call CheckStakes if any passes are still unchecked, before its FlushStakes. Otherwise an 11-pass test would leave its last three passes unchecked. This also covers a test that a stop request ends early, as long as that path still reaches End. When the pass count is an exact multiple of 8, the counter is already zero at End and no extra check runs.

The test should turn off StakesCheckOnLine and record the number of checked records at the start of each cycle. For 11 passes that is zero through the eighth cycle and 8 afterwards. For 8 passes it stays zero the whole way. A run stopped at cycle 11 should still end with every stake checked. StakesChecked and the rating's stake count should both equal the number staked.